When two sessions of the same account change its password at about the same time, both can succeed, and the later one silently overwrites the earlier. The second user typed an old password that no longer held by the time it saved. The change-password dialog should then refuse the save with the usual "wrong current password" message, and the earlier change should stand. Hashing a legacy plain-text password at sign-in should not undo such a change either.

Today TfrmZmianaHasla::save reads the stored password, checks the typed old password against it with PasswordHash::verify, and then calls UserAccounts::setPassword. That call runs an unconditional UPDATE by user_id. Another session can commit a new password between my read and my write, and my update then overwrites it without complaint. Re-reading just before the update would only narrow the window. So I want the check and the write in one statement. setPassword takes the value read before and updates only where COALESCE(user_pass, '') still equals it. When no row changes, it looks the account up again to tell a new Changed outcome apart from Missing.

In the dialog I switch on the outcome. Written carries on as before. Changed gives the same refusal as a wrong old password: focus on edtStareHaslo, the "Podałeś niepoprawne aktualne hasło" text and the "Niepoprawne hasło" caption. I put that refusal in a small lambda so the two paths share it. Every other outcome keeps the missing-account error. The sign-in path that hashes plain-text passwords has its own unconditional update, so it should move to setPassword with the value it found. TfrmDodaj switches over the outcomes and needs a case for Changed. Tests should hold another session's write open while this one saves. They check that result 0 comes with exactly that one message and that caption, that the other session's password works, and that mine does not. A second test covers the sign-in hash during a concurrent change.